Exporting the log window today replaces whatever the chosen file holds, and the save dialog asks whether to overwrite. Users want one file to collect the logs of several runs. Exporting into an existing file should add to its end, without an overwrite question. The error log's export should still replace its file.

Right now TLogForm's AskSavePath defaults to AskSavePathWithDialog. That opens a QFileDialog in save mode, which confirms before overwriting. ExportClick then calls WriteTextFile, so an earlier log is lost. Appending changes what a chosen existing file means, so the overwrite prompt becomes misleading. I want a second dialog entry point, AskAppendPathWithDialog, declared next to the first in this header. Both can share a helper that sets DontConfirmOverwrite from a flag. TLogForm's default member then points at the append variant, while the error-log form keeps the confirming one. I keep the member name AskSavePath so tests can still inject a path.

In the implementation, ExportClick switches to AppendTextFile. A missing file should simply be created with just the lines. The test should check three things. An existing file gets the earlier content plus the export, and a second export adds the lines again. A fresh path holds only the export. The error export still replaces the file.